The GIS and VTK export tests repeat the same pattern every time they run the CLI. They declare an errors string, call RunCli with it, compare the exit code with 0, and stream the errors into the failure message. Some calls, such as the plain-text track run, leave out the errors entirely, so a failure there gives no explanation. The multi-line VTK case is hard to read. Every CLI run that is expected to succeed should be asserted in one uniform way that always reports the command's error output when it fails. The tests should read as what they check.

Right now each GIS export test that drives the CLI does the same thing by hand. It declares a local errors string, calls RunCli with the command name, the Arguments and a pointer to that string, and asserts the return equals 0, streaming errors as the message. The text track run in PathlinesHoldThePointsOfThePathlineFileInEveryFormat skips the errors pointer. If that run fails, the message carries nothing. In TheGridAndPathlinesOfTheExampleOpenInVtksReader one errors string is reused across two runs, and the formatter has spread the second assertion over several lines.

The cause is that the test code has no helper for "this invocation must succeed." The refusal side is moving toward one shared helper that takes a command and a list of cases, each with an expected exit code (2 or 1) and an expected message fragment. The success side deserves the same treatment. I'll use a Succeeds(command, args) that returns something ASSERT_TRUE can check directly. It probably returns a testing::AssertionResult that carries the exit code and captured errors on failure, so the detail is never dropped. I'd rather return an AssertionResult than a bool. A bool would lose exactly the output these tests need when an export breaks.

I won't wrap it as a macro. I also won't keep RunCli with a default errors parameter and just tidy the call sites, because that still leaves every caller free to forget the message. With the helper, a plain ASSERT_TRUE stays a fatal assertion, so the later GDAL and VTK checks still don't run against missing files. Where an errors string existed only to feed these assertions, it goes away.

Some edge cases matter. The loop in EveryExportOfTheExampleOpensInGdalsTools appends particle arguments for pathlines and endpoints before the call, and that must stay intact. The SCOPED_TRACE labels still identify which case failed. Passing a braced list straight to Succeeds needs the parameter type to accept an initializer list of strings, as RunCli already did. Succeeds has to live where this file and the other CLI test files can both see it, probably alongside RunCli in the shared test support. That location still needs a look.

The test checks themselves don't change. This is purely a readability and diagnostics refactor. To confirm the helper behaves, I'd force a run to fail, for example with a bad --out path. Then I'd check that the assertion message includes the exit code and the CLI's error text, and that successful runs still produce the files the GDAL and VTK readers open.